Every start tag the content and map parsers handle asks which attribute slot holds its style attribute, and that answer is worked out again on every tag. On large pages this repeated lookup is wasted work. It should be computed once per tag type per page instead.

Right now AddStyleRewrite calls hv::StyleSlot(tag) for every start tag. Both OnStartTag paths reach it, in CContentParser and in CMapParser, whether or not the tag is in the link table. The answer depends only on the tag definition, so repeating it per occurrence is pure overhead. The callers already have tagIndex in hand, so I'll pass it in and remember the slot in a per-parser vector indexed by tag index. That vector is m_styleSlots, filled lazily and sized on demand, so I don't need to know the tag count up front. Keying a map by the SGMLTagDef pointer would also work, but an indexed vector is cheaper.

A signed char is enough because attributes are at most 20. I need a sentinel for "not yet asked" that differs from StyleSlot's own negative "no style" answer. I'm assuming that answer is -1, so I'll use -2, but that should be checked. A negative tagIndex simply returns with no style rewrite. That is a behaviour change, so it's worth checking whether such indexes can reach this path. Every caller's signature update has to follow. Whether m_styleSlots needs clearing between pages also needs a look. A test should show that repeated tags of one type get the same rewrite as before, including tags with no style slot.